Two test suites each carry their own private way of counting a process's threads. One walks /proc/self/task, and only for the test process itself. The other reads the "Threads:" line of a child's /proc status and returns 0 when it cannot. Tests that check nothing is left running should count threads in one shared way, for any process, and make an unreadable count plainly distinct from a real one.

The transport test counts its own threads with a `thread_count()` that iterates /proc/self/task and returns a size_t. The thread-limit test's `LimitedAgent::threads()` parses "Threads:" out of /proc/<pid>/status for the spawned agent and falls back to 0. The two can disagree in shape, and neither is reusable. The thread-start testing header already gathers helpers for tests about threads that must not leak, so I'll put a single `thread_count(pid_t)` there. It reads /proc/<pid>/status, which works for the caller (via `::getpid()`) and for a child alike, and returns -1 when the file can't be read, for instance because the process has gone. A 0 could pass for a plausible comparison, while -1 can't.

The header needs <sys/types.h> for pid_t. The implementation needs <fstream> and <string>. The transport test drops <filesystem>, adds <unistd.h>, and switches `threads_before` to long. The limit test drops its own helper and <fstream>, and its `ASSERT_GT(listening_threads, 0)` still catches a failed read. A test should pin down that the count taken before a stop equals the count after it.